The DNS client source does not follow the formatting style now used across the proxy, the resolution request code and the proxy context. Its constructor initializer shares a line with the signature. Some long log calls run past the line limit. Continuation arguments line up under the opening parenthesis rather than sitting at a plain indent, and braced initializers have no inner spaces. I want this file laid out like its neighbours so that a reformat of the tree leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly as it is.

NcmDnsClient already works; the problem is only how it is laid out. The constructor puts `: m_proxy(proxy)` on the same line as its signature. The debug log in resolveToChooseUsableIp about a pending callback runs as one long line. The Dispatch pushed onto m_dispatching in onResolveOver is built with `Dispatch{&host, &callbacks}`, with no inner spaces. Continuation arguments in removeDnsCallback (the std::replace call), statsLine (the snprintf) and onResolveHttpDnsOver (the find_if lambda and the error log) are aligned under the opening parenthesis. The other files being reformatted now use a different convention. Initializers go on their own lines, each led by the colon or a leading comma. Braced initializers get inner spaces. Continuations take a single extra indent instead of aligning with the parenthesis. Some calls that overflow break straight after the opening parenthesis. This file is the odd one out, so a mechanical format pass would keep touching it.

I could hand-pick only the lines that look worst. But the point is that the formatter's output and the checked-in file agree, so I apply the same rules everywhere in the file. That means the constructor initializer moves to its own line and the long debug call breaks after `debug(`. The Dispatch aggregate becomes `Dispatch { &host, &callbacks }`. The aligned continuations drop to a plain one-level indent. Lines that already fit and are not aligned continuations stay as they are. Examples are the onResolveHttpDnsOver debug log and the comment about detached callbacks.

The risk is purely accidental edits. Every token must survive in order. That includes the format string "taskmap=%d(req:%d), cbmap=%d(%d), cache=%d(%d)" with its six arguments in the same positions. It also includes the `static_cast<DnsCallback*>(nullptr)` replacement value and the lambda comparing `candidate.first == task->host`. The log message texts, including "resolveToChooseUsableIp another task is running, callback pended for: %s", must not change. That keeps any log scraping working. Aggregate initialization of Dispatch is unaffected by the whitespace.

Nothing else needs to change in this file, and no test needs new assertions. The existing DNS client tests should still pass unchanged. Two cases are worth checking: a callback withdrawn through removeDnsCallback during dispatch is skipped, and statsLine still produces the same string. The useful check is that the build is clean and that running the formatter over this file afterwards produces no further edits.